The arbitrage calculator no longer defines its own colour type. Profit and loss colours now come from a colour type and light green and light red constants shared across the project, and the messenger has moved out of the app layer. The arbitrage unit tests still refer to the old colour type and include the messenger from its old place, so they no longer build. They also use the "Tst" class prefix, which is being dropped across the suite. The tests should build against the new layout, follow the shared naming, and still check the exact colour values.

Today the arbitrage test includes "app/Messenger.h" to get a messenger that records what it is told. conversionFails relies on this when it reads messenger.messages().first().text. The test class is TstArbitrage. Both computed and returnColour check colours by comparing against ArbitrageRgb{128, 255, 128} for green and ArbitrageRgb{255, 128, 128} for red. Those assertions use QVERIFY with operator== rather than QCOMPARE, probably because the struct has no string form for QTest to print.

The production side has moved on. The arbitrage header now includes "data/Colours.h" and uses Rgb for profitColour and for the return type of returnColour. ArbitrageRgb, kArbitrageProfitColour and kArbitrageLossColour are gone, and the code picks Colours::LightGreen or Colours::LightRed instead. The messenger now comes from "data/Messenger.h". The recording messenger the tests need lives in a test support header, "support/RecordingMessenger.h", which the league-file fixture header also switches to. With these moves, this test no longer compiles.

I could compare against Colours::LightGreen and Colours::LightRed directly. I'd rather keep the literal triples and only change the type to Rgb. If the test compares against the same constants the code uses, it only proves that the code picks a constant. It would not catch a change to what "light green" actually is. The literals pin the exact values that the comments in the header describe. I also considered keeping ArbitrageRgb as an alias so the test could stay as it is. I reject that, because it would leave two names for one type, which is what the refactor is meant to remove. QVERIFY with == stays for the same reason as before. I still need to check that Rgb in Colours.h has a defaulted operator== and fields in red, green, blue order, so that the brace initialisers mean the same thing.

The rename from TstArbitrage to TestArbitrage matches TestOdds and has to be applied consistently. That covers the class declaration, every slot definition, including the _data functions, and QTEST_GUILESS_MAIN. A single missed definition would be a compile error, not a silent skip. The "tst_arbitrage.moc" include stays unchanged, because moc names that file after the source file and not the class. The other code in the file that touches a messenger, including the conversionFails check, only needs the new include. Its expected text, such as "y2 is an invalid value\rExample: +200 or -150", stays the same.

Other places have to change along with this one. The odds test gets the same include swap and rename, and the fixture header moves to the support header. The test build setup probably needs the support directory on its include path and the recording messenger's source linked in. That still needs a look. Any other test that used ArbitrageRgb or hasOdds from the arbitrage file would also break, since hasOdds now lives on Odds. Those tests need checking too.

None of the test data changes. A positive profit should still give green and anything else red, and the "margin" row at -7.43 should still give red. The nothingComputed cases should still leave profitColour as nullopt. The multiplier, column width and multiplier text rows should behave exactly as they did before. If every row passes unchanged after the move, the shared colours reproduce the old values exactly.